The routine that writes all bytes to a file descriptor, retrying on short writes and on interruption, lives privately inside the encryption code. Other parts of the program that write to disk need the same careful behaviour. It should be shared, and key creation should keep persisting the new key durably to disk, as it does today.

Right now `escribirTodo` sits in the anonymous namespace of this file. It loops over `::write`, retries on `EINTR`, advances the pointer by whatever was written, and returns false on any other error. `Cifrado::crearClave` uses it to write the freshly generated key and then calls `::fsync(fd) == 0` directly. Because the helper is file-local, any other code that needs the same short-write handling would have to duplicate it. I'm moving it into a shared disk component, `components/Disco.h`, next to a `sincronizar` helper, and including that header here. The call sites keep their names, and the raw fsync becomes `sincronizar(fd)`.

One detail matters: after a failure, `crearClave` reads `errno` to build its message. So both shared helpers must return with `errno` still set from the failing call, or that message becomes misleading. I still need to check whether `sincronizar` retries on `EINTR`. The implementation in the new component has to compile and link wherever `Cifrado` is built. A test should cover `escribirTodo` with partial writes and a forced write error, confirm `errno` survives, and check that `crearClave` still produces a key file with owner-only permissions.